When the custom frame hook changes a video picture and asks for it to be written back, two things go wrong. For BGR24 frames, the copy back uses the bitmap's row size and height. If the handler has resized the bitmap, this can read or write past what the picture or the bitmap actually holds. For every other pixel format, converting the bitmap back into the picture is slow, because the scaler reads straight from the bitmap's own memory. The hook should survive a handler that resizes the bitmap, and the common same-size case should convert back faster.

In RunCustomHook, when the handler asks for an update, a BGR24 picture gets its rows copied back. The row length is the smaller of bitmap.RowBytes() and picture->linesize[0], and the copy runs for bitmap.Height() rows. The height is never compared with picture->height, and a linesize can be wider than the picture's visible row. So a handler that enlarges or shrinks the bitmap leaves us copying the wrong number of rows or bytes. For other formats we call ConvertFromBitmap on customHookHolder_. That path is correct but slow, because the scaler pulls its input from the bitmap's own scanlines.

For BGR24 I will clamp the copy to what both sides hold: the row is min(bitmap.Width(), picture->width) * 3 bytes, and the row count is min(bitmap.Height(), picture->height). It stays a plain memcpy per row with no scaling.

For the other formats I will add a local helper, ConvertBackFromBitmap. The holder already has an aligned BGR24 buffer (Data/LineSize), which ConvertToBitmap has just set up for this size, and the scaler reads aligned rows several times faster than bitmap memory. I will memcpy the bitmap rows into that buffer and call sws_scale with a context from holder.FromRGB.Get, going from BGR24 at the bitmap size to the picture's format and size. The helper falls back to the existing ConvertFromBitmap whenever that buffer cannot be trusted: Data[0] is null, the bitmap's size differs from the picture's (the handler resized it), or LineSize[0] is smaller than Width * 3. The fallback keeps the resize path scaling back to the picture's size. I prefer this to making ConvertFromBitmap always copy first, because I only know the buffer matches in the same-size case. A null context or a non-positive sws_scale result returns false, so the existing "Cannot initialize the fromRGB conversion context" error and stopHook still apply.

Tests should cover three cases: a handler that paints a same-size bitmap in a YUV format, with the decoded output showing the paint; a handler that resizes the bitmap, for both a YUV and a BGR24 source, with the job finishing without faults; and the output keeping the original frame size.